The test helper headers and sources write pointer and reference declarations with the symbol against the name (`const SimpleMesh &mesh`). The rest of the codebase attaches it to the type. The helpers should follow the same style so that formatting stays consistent and diffs stay free of whitespace noise.

Right now the mesh helper declarations, MakeMeshBody and MakeMeshObject, bind `&` and `*` to the parameter name, as in `const SimpleMesh &mesh` and `MeshBodyFields *fields = nullptr`. The texture helpers and their implementation file do the same thing. The likely cause is that these files were never run through the project's formatter settings, or that the settings changed afterwards. The same formatting pass also changes how short bodies are laid out elsewhere. In some files short `if` bodies get collapsed onto one line, and in others one-line function bodies and one-line `for` bodies get expanded. So I'll treat this as a tree-wide reformat and not hand-edit a single header.

This is whitespace only. Signatures, default arguments such as `fields = nullptr`, and the comments stay as they are. Continuation lines must stay aligned under the opening parenthesis. The declarations in each header also have to keep matching their definitions, so I'll go over the mesh helper's source file as well. No test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.